Most of the project workflow screens have no instances at startup. The screen groups for new-project creation, the project menu, the personal project, image editing, music, the three page editors (layout, picture, text), finishing and the gallery are registered with nothing in them. As a result, the main project flow cannot be reached: there is no way to create, edit, add music to or finish a project. These screens need to be created at startup, held and torn down like the existing ones. Code elsewhere also needs a way to find the right page editor from a page number.

Right now the screen set in this file owns and tears down only a few screens: the popups, exit/save forms, add-entry, preview, imprint and memo pop-up. The startup table already lists groups 126–132, 185–187 and 188, but most of them are empty and only carry comments naming the forms that belong there. Nothing ever builds those forms, so any code that reaches for, say, Screens().formProjectMenu has no instance to use. The project menu in particular needs to reach the music, finish, personal project and new-project screens, and it needs to pick a page editor.

I'll fill in those startup groups with Create(&ScreenSet::...) entries for each form and add the matching headers here. That way the destructor of ScreenSet sees complete types for the new unique_ptr members. DestroyScreens gets matching reset() calls. I put the new screens before the popups and the basic forms, working roughly backwards through the flow (gallery, finish screens, editors, music, image edit, personal, menu, new-project 3→1). That way dependent screens go before the ones they may call into, and okPopup/waitPopup stay alive until last. The ordering assumption should be checked against each form's destructor. For the page editors I'll add PageEditor(int32_t) on ScreenSet. It maps 2 to formEditLayout, 3 to formEditPicture and 4 to formEditText, all through the shared IPageEditor interface, and returns nullptr for anything else. One switch here is better than a switch at every call site.

The header must declare the new members and PageEditor. IPageEditor must be a base of the three editor forms. Tests should check that PageEditor returns the right editor for 2, 3 and 4, and nullptr for other values and before the screens exist. They should also check that after DestroyScreens every new member is null and teardown does not crash.